Measuring the inked columns of a decoded PNG currently depends on a raw-buffer decode API that hands out a pointer the caller must free by hand and fills the width through an out-parameter. This helper should use the value-returning decode interface, so it no longer manages that buffer or carries the manual release.

Right now InkOf calls kit::DecodeImageRgba, which writes width and height through references and returns a raw RGBA byte pointer. The function scans each column for a pixel whose alpha byte, at offset 3 of each 4-byte pixel, is nonzero, and records the first and last such x. It then calls kit::ReleaseDecodedImage. Each caller of this API has to pair the decode with a release. I am switching to kit::DecodeImageArgb, which returns a std::optional<kit::ArgbImage> with width, height and packed pixels. The alpha test then becomes the top 8 bits of each pixel, so I shift right by 24 and compare to zero. I also need to include <optional>.

There are edge cases. When decoding fails, the helper still returns an empty InkColumns. The old path wrote ink.width through the out-parameter before the null check, and now width is set only after a successful decode. I should confirm how ArgbImage lays out alpha, and check whether any other callers still use the old decode and release pair. A test should cover a PNG with transparent margins and give the exact first and last column, and should also cover the fully transparent case and the undecodable case.